The X-forms build of the blinker starts up but cannot actually show any images. Files given on the command line or in a list file are ignored, frames never load, render or get markers drawn, and removing a frame does nothing. It should behave like a real front end. Command-line images and list files should load. The first frames should fill the two blink slots, and a single image should fill both. Frames should render with their objects drawn, removals should take effect, and resizing the canvas should rebuild every frame's image. Until then this build is unusable for blinking.

Right now this backend keeps its own global `gui_x` holding display, visual, depth, colormap and a GC. `gui_x_init` fills it from the toolkit state, and `gui_canvas_ready` lazily creates the GC on the canvas window. Almost every other hook is an empty stub. `gui_load_list`, `gui_load_argument`, `gui_render`, `gui_draw_objects` and `gui_remove_frame` do nothing, and `gui_load_frame` always returns -1. `gui_rebuild_canvas` frees and recreates each pixmap by hand, then calls `gui_render`, which is empty, so the new pixmaps stay blank. That is why nothing ever appears.

The rendering, marker and FITS loading code already exists (`load_file`, `load_new_frame`, `set_image`, `draw_objects`, `remove_frame`, `create_frame_pixmap`). It expects one shared X context rather than this file's private struct. So I drop `gui_x` and use `xf_context`, filled by `xf_context_from_toolkit` at init, and call `install_render_hooks` there too. `gui_canvas_ready` then only records the canvas window in `xf_context.canvas`. I don't keep `gui_x` alongside and copy fields across: two structs holding the same display and GC would drift apart. Every remaining `gui_x.display`, `gui_x.gc` and `gui_x.depth` use elsewhere has to move to `xf_context`. That covers the drawing code, the level counting, the astrometry pointer warp, the detached-process fd close, and the blink benchmark. Pixmap creation in `gui_rebuild_canvas` goes through `create_frame_pixmap`, so the "no window yet" case is handled in one place, followed by `set_image`.

For command-line arguments, `load_new_frame` returns a negative index on failure, and I return early in that case. On success I render the frame and add it to the file choice. Only indices 0 and 1 take a blink slot, on the current `state.side`. If only one frame is loaded, slot 1 is pointed at frame 0 too so both sides show something. Later frames just join the choice list.

Tests should pin a few things down. Loading one argument should give a displayed frame on both sides. Two arguments should fill both slots. A bad path should leave the frame count unchanged. A resize should repaint every frame rather than leave blank pixmaps. The blink trace would be more useful for this if it also logged the file name shown, so a test can check which image each step displays. The canvas free-object handler probably needs to ignore the toolkit's release event at shutdown, since window records may already be gone. The test spawner should also make sure a crashed test doesn't leave the program or X server running.